Today two Registry objects can be opened on the same home folder, whether in one process or in two. Each keeps its own copy of the hives, and when they fold their journals back into the hive files, one silently overwrites the other's changes. Opening a second registry on a home that is already open should fail at once with a clear platform::Error, number 32. Once the first registry is closed, opening one on that home should work again.

The constructor creates the .registry folder and then loads HKCU and HKLM, each from its hive file plus its journal. The destructor folds the journals back into the hive files. Nothing stops a second Registry on the same folder, so two instances end up writing the same files and the last one to write wins. I want a check that also works across processes, so an in-memory set of open paths is not enough. My plan is an advisory flock with LOCK_EX | LOCK_NB on a "lock" file inside the folder. The kernel releases it when the descriptor closes, even after a crash, so a stale lock can't block a later open. With LOCK_NB a second open fails right away instead of hanging. I open the file with O_CLOEXEC so programs it executes don't inherit the lock.

I take the lock before loading the hives. If open fails, I throw with strerror and errno. If flock fails, I close the fd and then throw error number 32. I store the fd in a new lockFd_ member and close it in the destructor after the fold. The header comment should mention the rule. A test should open a first registry, expect a second to throw number 32, then reset the first and check that a new one opens.